Saving a separate page quietly overwrites whatever sits at the chosen path. A path that names a FIFO or a device, or a link to /dev/null, gets swapped out for the page, and an existing regular file is lost without a prompt. A cancelled folder picker also saves into the program's own folder. Writing a page should never replace a non-regular file. It should replace an existing file only after the user agrees, and cancelling should save nothing.

Today SavedFile refuses only a folder, through QFileInfo(path).isDir(). Anything else goes through a temporary file that is then renamed over the target. For a FIFO or a device, that rename puts the page in place of the special file. A link to /dev/null would be replaced too. I am widening the check so that any existing path that is not a regular file fails. A folder keeps its "it is a folder" reason, and everything else gets "it is not a regular file". QFileInfo follows links, so a link to a regular file is still written through.

The writer also needs to know what sits at the path before it creates the file. That way it can ask the user first, or stop. So FileOutput gets kindOf, and QtFileOutput answers it from the same QFileInfo: None when nothing exists, which includes a dangling link, Regular for a regular file, and Other for everything else. I still need to look at all the fakes that implement FileOutput. Tests should pin down three cases: a FIFO is refused with that reason, an existing page asks before it is replaced, and declining the question or cancelling the picker creates nothing.